The loopback test client's receive can overshoot the caller's wait by up to a fixed receive timeout. The socket also polls in short slices while it waits. Receive should honour the requested wait exactly and block for only the time still left, so tests stay fast and their timing stays predictable.

Right now loopback_socket() sets a fixed 50 ms receive timeout once. LoopbackClient::receive then loops while steady_clock::now() is before the deadline. Each pass can block for the full 50 ms, so the last pass can run up to about that long past `end`. A short `wait` gets rounded up to one whole slice. When nothing arrives, the loop also spins in 50 ms steps instead of blocking once. I'm dropping the fixed timeout from the helper. Each pass now works out the milliseconds left until `end`, stops when that is zero or less, and sets that as the socket's receive timeout before calling receive. Truncating to milliseconds can end slightly early, which is fine for a deadline. Packets from other endpoints, or shorter than 6 bytes, still just loop and recompute what remains.

Anything else that uses loopback_socket() and relied on the 50 ms default now blocks with no timeout. I still need to check those callers. A test should show that receive with no reply returns an empty result close to `wait` and not well after it.